Today the onboarding guide swaps from one step to the next in a single frame, with no hint of which way the user is going. The later steps (networks, first post) also can't do their real work, because the guide only gives them the store, progress, the account and usage recording. Moving between steps should slide instead: forward brings the next step in from the trailing edge, back brings it in from the leading edge, and the old step slides out and fades. The step being left must take no input. The guide's services should also carry AI, cloud publishing, key storage, settings and the networks connection sheets.

Right now the flow view keeps its steps in a QStackedLayout on a plain area widget. A step change just swaps the current widget, so there is no motion at all. OnboardingServices holds the store, the progress, and optional account and usage pointers. That is too little for the steps I'm about to wire in. The project, networks and first-post views need AI (website import, AI draft, local model status), cloud publishing, a secret store for AI keys, settings for the default provider, and the connection sheets for linking networks. I'll add these as optional members with null meaning "the feature is off", the same convention account and usage already use. The connection sheets go in a std::optional so that "nothing can be linked" is a state of its own. Because the struct needs that type complete, the header has to include ConnectServices rather than forward-declare it.

A stacked layout can't slide, since it lays out exactly one visible child at full size. Animating geometry of two live widgets would be one option. But then the step being left would still take clicks and keyboard focus mid-animation, and the header promises that the step being left is disabled at once. So I'll grab a picture of the outgoing step and delete the real widget right away. A small transparent-for-mouse, no-focus widget paints that picture with an opacity. The incoming step is a real widget inside a custom area. That area normally resizes the current step to fill it, but keeps the step's position while a slide runs. m_leaving and m_slide are QPointers, so a finished or interrupted animation leaves them null.

Edge cases: a second go() while a slide is still running must finish or stop the old animation and drop the old picture first. Otherwise two pictures could pile up. Direction follows the existing rule in go(): backward only when the target's order is lower. "Leading" and "trailing" should follow the layout direction, so right-to-left layouts are probably mirrored. Window resizes during a slide must not snap the incoming step into place.

For testing, I'll expose transition() so tests can check that it is non-null right after go() and null after it ends. Tests should also check that the current step view ends up filling the area, and that clicks during the slide reach the new step and not the picture. The app wiring must fill the new service fields, and the screenshot tooling has to wait out the animation before it grabs.